The OpenSSL DHE interop test opens its own loopback listening socket with a long run of raw socket calls. Only bind and listen have their results checked, and the port lookup's failure is ignored. The wanted outcome is for this test to get its listener and port the same way other peer tests do, failing clearly when no listener can be made.

Right now OpenSSLClientGetsDHESuites builds a listener inline. It creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and then reads back the port with getsockname. The socket() result is never checked, and neither is getsockname. If either one fails, the test goes on with a bad descriptor or a zero port and probably fails later in a confusing place. This setup is generic loopback plumbing, so it belongs in the tlspeer helpers next to HaveProgram. Other tests probably want the same thing.

I'll use tlspeer::ListenOnLoopback(Port), which hands back the descriptor and fills in the port through an int reference. The test then only needs ASSERT_GE(Listener, 0). That means the helper has to return a negative value on any failure, including socket creation and getsockname. I still need to check whether that helper already exists or whether I have to add it to the tlspeer support code. The cipher loop and the rest of the test stay the same, so the test should still pass for both DHE ciphers.